Two test files each carry their own copies of the Zweckform 3651 and Avery L7160 sheet definitions, under different names. The benchmarks likewise repeat the Qt startup code and the shop-row generator. Each setup should be defined once and shared, so the copies cannot drift apart.

This test file defines sheet3651() and sheetL7160() in its anonymous namespace. sheetL7160 starts from the 3651 sheet and overrides left, top, width, height, pitchX, pitchY, columns and rows. The sheet settings tests define the same two sheets as zweckform3651() and l7160(), with the same values. If someone fixes or changes a dimension in one copy, the other falls out of step without warning, and a reader has to check by hand that both describe the same physical sheet. I am moving both into a shared support header under namespace test. That namespace already holds numberedRows. I am keeping the sheet3651/sheetL7160 names and renaming the other file's call sites to match.

Here the helpers are still called unqualified. I pull them in with using ::test::sheet3651 and ::test::sheetL7160. The leading :: avoids any clash with a nested name, since these declarations sit inside an anonymous namespace. The values must stay exactly as they were. The existing tests should then pass unchanged, for example the L7160 sheet still giving 21 labels with the first one at (72, 151). The benchmarks get the same treatment through a shared bench support header.